Saving a TIFF from bands to a file path first encodes the whole file in memory and only then writes it out, so a large picture costs its full encoded size in RAM. Bands should go to disk as they arrive. If the rows stop early, the existing file must stay untouched and no temporary file may be left behind.

Today `encode` builds the whole TIFF into a `Data`. That covers the settings, the metadata request and, for a TIFF with metadata, the small head that `tiffMetadataHead` makes. The caller then writes the bytes to the path. When bands already arrive in TIFF's stored layout, which is the test `encode` runs inline for unpremultiplied storage formats, there is no reason to hold them all in memory. I want a path where those bands are written into a file beside the target as they arrive, and the file replaces the target only once it is whole. To avoid duplicating anything, I'll move the stored-layout test into a helper and the settings/request/head setup into its own method, so the in-memory and file paths share them.

The written file has to match the in-memory output byte for byte, with and without metadata. That includes gray and 16-bit RGBA, and a picture larger than one disk write. Bands that end early must leave the old file exactly as it was. The test should check both of these, and also that the folder holds only one file afterwards.